I want a `--keep-broken` choice. With it, an entry that fails its CRC or is cut short during extraction is kept beside its path as "<name>.damaged" instead of being thrown away, so people can still recover partial data. Testing with `-t` must still write nothing, even when `--keep-broken` is given. The per-archive verdict should not change.

The per-archive test in TestProgram runs `-t -p pw` on one archive per format. It checks the exit status and the start of stdout. It also checks that the work folder still holds exactly one thing. Keeping damaged entries now reaches several backends. The arj batch gets "-jr", ACE gets a keep switch and reports the kept name, and libarchive's EntryLoop writes the block that carried the checksum warning before calling keep_damaged. So a test run could leave a ".damaged" file behind if the flag leaks into test mode. How the job decides keepBroken for a test still needs a look. I add `--keep-broken` to the test's arguments so the existing one-entry check pins the rule that a test keeps nothing, whatever the choice says.

The output check is only a prefix match, and the rar case stopped at "CRC error". I spell out the whole line, ending in "while processing \"t.rar\". Operation aborted." and a newline. That pins more of the reported text for the damaged rar case when the flag is on. The exit status for the damaged rar stays 1.